The packer, the stamping tool, the stub's trailer search and the input-file check each read PE headers with their own hand-written code. Each has its own offsets, byte helpers, bounds checks and idea of what counts as a valid image. They can disagree on the same file, and a fix made in one place does not reach the others. The packer's code that finds CheckSum and the certificate directory entry should use the same PE reading as the rest of the project. It must keep returning the same field offsets for PE32 and PE32+ images, and it must still reject files it cannot sign.

Today FindPeHeaderFields does all the work itself. It checks for "MZ" and a 0x40-byte minimum. It reads e_lfanew at 0x3C, checks for "PE\0\0", and picks the directory-count field at 92 or 108 from the 0x10B/0x20B magic. It also checks that SizeOfOptionalHeader and the limit cover directory 4. From that it works out the CheckSum offset, optional+64, and the certificate entry offset. For PE32 that entry is at optional+128, and for PE32+ at optional+144. The file also carries its own GetU16, GetU32 and PutU32, which FindPeHeaderFields, MakeClosingSignedImage and AttachCertificateTable use. The stamping tool and the stub hold near-copies of the same logic, each with slightly different checks.

The shared format code now has a PE reader, sfx::PeImage, and little-endian helpers in byte_order.h. I'll make FindPeHeaderFields parse with PeImage and report any PeProblem through PeProblemText under "not a PE32 or PE32+ executable:". It will then take the CheckSum offset from CheckSumOffset and the certificate entry's offset from Directory(kPeCertificateDirectory). The local constants and byte helpers go. StoreU32 and LoadU32 replace PutU32 and GetU32 where the package is written and checked. I could keep the local parsing and only share the constants. That would still leave several places deciding what a valid image is, and that is the actual problem.

The ordering of checks needs care. I test DirectoryCount() against kPeCertificateDirectory first, so a file with four directories or fewer keeps its own message. Only after that do I ask for the checksum and directory entry. If either is missing, I return the "optional header is too short" error. Before, the size check came first, so a file that is both short and low on directories may now get the directory-count message instead. That seems acceptable, but tests that match on error text will need a look. Messages for bad MZ, PE signature or magic will now come from PeProblemText, not the old wording, some with the offending offset or magic in hex. Hex stays, because AttachCertificateTable still uses it.

The stub reads headers under PeRules::kTrailerSearch, which only cares about the certificate table's offset and keeps its old tolerance. The packer should probably use the default, stricter reading, because it is about to write into those fields. I need to confirm that Parse with no rules argument really means that. Because e_lfanew and the directory count come from the file, every bound has to hold when e_lfanew points near or past the limit. I'm relying on PeImage for that now, so its handling of truncated headers deserves a check.

Alongside this, SignatureKind's enumerators have been renamed to the k-prefixed style. The two comparisons here against BinaryDsa become kBinaryDsa. The stamping tool's FindPeStampFields and StampPeImage move to Status, and the input-file check gains a header reader built on the same PeImage. Callers of those will need updating too, though none of that lives in this file.

Tests should pin the offsets. For a minimal PE32 image, checksumOffset is optional+64 and certificateEntryOffset is optional+128. For PE32+, CheckSum stays at optional+64 and the entry is at optional+144. They should also cover rejection of a non-MZ file, a file whose e_lfanew runs past the limit, an unknown magic, and a directory count of four or fewer. A SizeOfOptionalHeader too small to reach directory 4 must be rejected too. Finally, a full round trip through MakeClosingSignedImage and CheckClosingSignature should show the written CheckSum is zero and the entry holds the table offset and size.